The language dialog sets its combo box's minimum width with a bare 140 inline. Other windows in the app are gathering their pixel sizes into one named, commented place at the top of their file. This dialog should do the same, so its sizes are easy to find and adjust, with no visible change.

Right now FrmSetLanguage's constructor calls setMinimumWidth(140) on languageCombo_ with the number written inline. Nothing explains what it stands for, and someone tuning the layout has to hunt through the widget setup to find it. FrmMain is moving its sizes into a file-local constexpr anonymous struct called kLayout, with one commented field per size. I'll follow that same shape here, even though this dialog has only one value, so both files read alike and any later sizes have an obvious home. A lone named int constant would work, but it would break that shared convention.

I'll put the struct in an anonymous namespace inside zelt so it stays local to this file. The field keeps the value 140 and the constructor reads kLayout.languageListWidth, so behaviour doesn't change. Nothing else needs touching. A test, if one exists, should check that Combo1's minimumWidth is still 140.